Exporting subtitles stops at the first task that has not finished recognition. With "export all", every task after it is silently dropped. With "export chosen", a bare alert naming the task appears and the remaining tasks are never offered. When a write does fail, the report names only the file, with no full path and no cause. So the user cannot tell an empty task from a folder they cannot write to.

Unfinished tasks should be skipped, and every finished task should still be exported. A single report at the end should list each skipped task, each failed file with its full path and reason, and each file written.

Right now `export_tasks` asks for a folder and walks `items()`. The first task whose `out_Ex` is missing or not `status_completed` adds a "⚠️…导出失败:未完成识别分析" line and then `break`s. Any finished task after it, like "d" after "b", is never written. In the same loop, a task whose `save_text_file` returns false gets only "❌file导出失败". That happens whether `text_of` produced nothing or the disk write itself failed. `export_chosen_tasks` has the same stop-at-first behaviour, in a harsher form. It raises a plain alert, "未完成识别分析，请先识别分析完成再试一下", with the task name as informative text, and stops asking for save locations. The cause is simply that unfinished work is treated as fatal to the whole batch, when it is really a per-task condition.

I want the loop to `continue` past unfinished tasks and record a skipped line for each. A failed write should give a reason. I'll pull the write into a helper that returns an optional reason. It checks `text_of` first, since it already yields an optional, and reports "没有字幕内容" when there is nothing to write. If `save_text_file` refuses, it reports "无法写入文件". The failure line then becomes "❌file导出失败: path (reason)". I considered keeping the save's boolean and guessing the reason afterwards. Separating the two checks up front is more honest, and it costs nothing.

Both export paths should end in the same report. The report-building and alert code currently sits at the bottom of `export_tasks`. I'll lift it into a private `show_export_report(failures, successes, folder)` and declare it in the header. The folder is optional. Chosen-task export saves to individual locations and has no single output folder, so the "打开输出文件夹" button should appear only when a folder is given. The exact comparison against the pressed button must be guarded the same way. An alternative is to keep two report builders, but they would drift apart in format. The tests compare the report text exactly, so one builder is the safer choice.

For chosen export, an unfinished task should be noted as skipped without opening a save panel. The other tasks are still asked for in their existing order. A cancelled panel for one task presumably should not abort the others either, which is worth checking while I'm in there. If everything is written and nothing is skipped, there is nothing useful to say. So I'll show no alert in that case, which matches how the chosen export behaves today when it succeeds. Failures collect in the order the tasks are met, so a write failure on the first task comes before a skip on the second.

There are edge cases to keep in mind. If several unfinished tasks are spread through the list, each one should get its own line, once. A finished but empty task must still go through `free_export_name`, so its reported path is the name it would have taken. A target path that is actually a directory is a convenient way to make the write fail in tests.

For the tests, the export-all case needs two unfinished tasks, one between finished ones and one at the end. Both finished files should exist, and the report should list both skip lines followed by both successes. The existing empty-task expectation needs the path and "没有字幕内容". In the chosen-export test, a first pass where everything is written should produce no alert. On the second pass, a save target that is a directory should be reported with its path and "无法写入文件". The unfinished t3 should be skipped without a save request, t0 should still be asked for and written, and exactly one "导出完成" alert should appear.